Code that handles a JSON-RPC error has to ask for its numeric code and its refused form fields in two separate calls. We want one call that gives both together, and it must never fail. An error with no numeric code should simply give 0 and no fields.

Today the header offers errorCodeOf for the code, readFieldErrors for the refused fields (only under the "invalid params" code), and logFieldErrors for logging. Every caller that reacts to a failed request calls the first two separately and pairs the results by hand. I want one function that returns both as a std::pair of the int code and the QMap of field to message. That means adding the utility include to this header. It is a thin composition, so the body just returns errorCodeOf together with readFieldErrors. I put it in a nested JsonRpcApi::v2 namespace, so the existing readers keep their names and behaviour, and callers opt in as they move over.

The promise that it never fails rests on the two existing readers. I still need to confirm that errorCodeOf returns 0 when "code" is missing or not numeric. I also need to confirm that readFieldErrors gives an empty map in that case. A test should check three cases. An "invalid params" error with a field map should come back whole. An error with another code should give that code and no fields. An object with no code at all should give 0 and an empty map.